The test for setting a payment recipient spells the expected fields as escaped code-page bytes, which nobody can read or check by eye. The expectation should read as plain Russian text, and the test should still confirm the registrar keeps the texts in its own code page.

Right now the test compares kasmon::test::sentTo(registrar()) with a Sent entry for command 0x5A. The expected field string mixes digits with hex escapes for the three name fields. The escapes hide what is really being sent, so a wrong byte would slip through review. The fix is for the expectation to name the recipient in plain text ("418263;12;1;Шевченко;Тарас;Григорович;1234567890;"). That depends on sentTo handing back readable text instead of raw bytes, so the helper, or how it decodes the journal, still needs a look, and probably has to change with this test.

Converting only the comparison would lose something the test checks today without saying so: that the bytes reaching the registrar are in its code page and not UTF-8. So I want a second, explicit check on registrar().state().paymentRecipients.at(12).account against the code-page bytes, with a comment saying why. The existing checks on the success message and on r.type stay as they are.